The Linux backend's recognizer should decode with a dictionary derived from the installed pocketsphinx model, looked up in a dictionary folder that sits beside the program, both in the build tree and once installed. It should no longer rely only on the model's own dictionary. Today the code that builds a pocketsphinx decoder (logging setup, argument list, config and decoder ownership) lives only inside the utterance decoder. Any other code that needs a decoder for the same model, such as the part that produces or checks that dictionary, would have to copy it. Decoder setup should live in one place, and recognition should work as before.

Right now `loadSphinxDecoder` does everything itself. It switches sphinx logging off once with `err_set_logfp(nullptr)` under a `call_once`. It builds an argv from `-hmm`, `-lm` and `-dict` out of the `SpeechModel`, then adds `-vad_postspeech` with `settings.pauseFrames` and then `settings.decoderOptions`. It parses that with `cmd_ln_parse_r` and calls `ps_init`. Finally it hands both the config and the decoder to `SphinxDecoder`, which keeps `config_` alive beside `decoder_`. The deleters and the `DecoderPtr`/`ConfigPtr` aliases sit in this file's anonymous namespace, so nothing else can reuse them.

The platform is starting to run the model through `withDerivedDictionary` with a dictionary folder before it builds a recognizer. Whatever produces that dictionary will probably want a pocketsphinx decoder for a model too, perhaps one picked by folder through the now-public `modelInFolder`. Copying the argv and logging boilerplate there would let the two drift apart. So I am moving model-to-decoder loading into a shared loader, `decoder_loader.h`. It takes the model plus extra options and returns a `DecoderPtr`. This file keeps only what is specific to utterances: the VAD pause option and the user's decoder options.

One thing has to hold after the move. `SphinxDecoder` stops holding the config, so whatever `DecoderPtr` the loader returns must own everything the decoder needs, config included. Pocketsphinx's `ps_init` takes its own reference on the config, so the loader can probably free its own copy after init, or bundle the two in the deleter. I still need to check that in the loader itself. Silencing the log must still happen before the first `ps_init`, and the loader should do it too. Otherwise the process writes to standard error, which it never does now.

The order of options matters. The model arguments have to come first, then `-vad_postspeech`, then `decoderOptions`, so that user options still override the defaults the same way as today. A failed parse or init must still return nullptr so that the platform reports no recognizer. The `<mutex>` and `err.h` includes leave this file along with the code that used them.

For tests, I want two things. A decoder loaded through `loadSphinxDecoder` should decode a known utterance the same as before. A model with a missing or bad path should give nullptr and not crash. If the loader has a test of its own, it should check that extra options are passed through and can override the defaults, and that nothing reaches standard error while a decoder loads.